Some hosts deliver parameter automation on the audio thread. When that automation picks a cab IR, the effect reads and prepares the file right there, inside the host's audio callback. That can stall audio and cause dropouts. Loads requested on the audio thread should run without blocking it and arrive shortly afterwards. An older, slower load must never overwrite a newer one for the same cab.

Right now loadCabIr takes loadMutex_, has cache_->prepare read and transform the file, and hands the result to engine_->loadSlot, all on whatever thread called it. The header promises that processReplacing never waits, but a host that sends setParameter on its audio thread breaks that: the same thread would block on the mutex and on file I/O. I can't refuse or defer such calls blindly, because the parameter still has to take effect. So I give the effect its own loader thread. The constructor builds an IrLoader whose callback runs the load, and the destructor resets it before anything else is destroyed, since that thread touches the engine and the preparer. To know which thread is the audio thread, processReplacing records its thread id with a relaxed store. onAudioThread then checks that id, excluding the owner thread so that offline renders and tests still load in line.

Once some loads are asynchronous, they can finish out of order. Each request takes a per-cab ticket. The shared load path, now called loadTicketed with a 0-based cab, drops any load whose ticket is no longer the newest. It also reads the rate from engine_->sampleRate() rather than sampleRate, because the loader may run while the host sets a new rate. Tests should pin down several things: loads requested from the audio thread run on another thread, which lastLoadThread shows; loadsPending clears once they are done; and only the newest request for a cab lands.